When a replace writes a file that did not exist yet, the file ends up readable by everyone under a common umask such as 022. The readings log is created the same way. These files can hold a page address with a password, so a newly created file should be readable and writable by its owner only, whatever the umask. A file that already exists, or whose mode an operator has set, should keep that mode.

Today both temporary-file paths, the O_TMPFILE open in the folder and the named fallback beside the target, pass 0666 to open, so the umask alone decides the final mode. In ReplaceFileBytes, an existing target's mode is copied onto the temporary with fchmod, but a new target gets no fchmod and so lands at 0644 under umask 022. The readings log's OpenRegular creates with 0644. I will add a shared NewFileMode of 0600 in the header and use it in both opens, so the temporary's bytes are never readable by others while they are written. Calling fchmod only after the write would leave a gap on the named path. Changing the umask is process-wide, so I won't do that.

The open mode is still masked by the umask, so a strict umask could leave the file with less than 0600. For a new target I therefore also call fchmod with NewFileMode, which makes the mode exactly 0600. An existing file keeps its old mode as before. OpenRegular changes to 0600, and an existing log keeps its mode because open ignores the mode for a file that already exists. A test sets umask 022, appends to the log and expects 0600. It then changes the mode to 0640, appends again and expects 0640 to stay. A similar check for a replace that creates a new file is probably worth adding.